Several test files each build log entries in their own way. The filter pipeline tests have a private nine-argument helper, and the detail pane tests fill in a LogEntry field by field. This duplication means every change to how a test entry is built has to be made in several places, and the copies can drift apart. I want a single shared way for tests to build an entry from date, level, process, message and the optional subsystem, sender, category, pid and thread. The existing tests must keep checking exactly what they check now.

The filter pipeline test file has a local `make` helper in its anonymous namespace. It takes date, level, process and message, plus optional subsystem, sender and category that default to empty strings, and pid and thread that both default to 1. It gives each entry a fresh id from `makeEntryId()` and returns it. Almost every slot uses it: the level and source tests, search, the randomized search check, column filters, dropdown cascade, the evaluation comparison, and sorting. The detail pane tests have their own `entry` helper that sets the same fields by hand, except subsystem and category. These are two copies of the same idea, and more test files probably want it.

I plan to put one `makeEntry` in a shared test support header. It keeps `make`'s exact parameter order and defaults, so every call in this file can be renamed without touching its arguments. Some tests depend on those defaults. The column filter test passes an explicit pid, and the sorting test passes both pid and thread, including the maximum unsigned thread 18446744073709551615. The short calls rely on pid and thread being 1 and on the empty string defaults. If the shared helper gives any of these different defaults, the column filter or sort expectations would break quietly. The id also has to stay unique per call, because model code may key on it.

I could keep `make` as a thin wrapper around the shared function to make the edit smaller. That would leave two names for one thing, which is exactly what I want to get rid of. Renaming every call is mechanical, and the arguments stay the same. I also rejected a builder or struct-initialisation style. It reads more clearly for the sparse calls, but it would force every existing call to be rewritten and reviewed again, including the positional pid and thread cases. The detail pane helper can collapse into one `makeEntry` call with empty subsystem and category, sender "libxpc.dylib", pid 1 and thread 77, and its date and level stay as they are.

The include goes at the top of the file next to the other test support headers. The local `messages` helper stays, since it only reads entries. The detail pane tests also pull in a painted-text helper from a crash-test directory. Since I am gathering shared test helpers anyway, that header belongs under the same support folder, and its include path has to follow it.

I am also taking `columnsAndRanges` out of this file. It checks column raw values and keys, `visibleColumns` ordering, quick range raw values and offsets, `initialState`, `toggleCustomRange`, `customInterval` and `selectQuickRange`. None of that is filtering or sorting of entries. It does not use the entry helper at all. Before dropping it here I still need to confirm those assertions are covered somewhere else, so that coverage is not lost.

No behaviour under test should change. The test that matters is that every remaining slot passes with the same expected values: the message lists, the case-insensitive and non-ASCII search results, the pid and thread substring matches, the dropdown contents, and the tie order in sorting. If the shared helper's defaults or field mapping differ in any way, one of those comparisons will show it. The detail pane tests likewise check that the sender and thread shown for an entry are unchanged.